The daemon keeps its own precise single-shot pulse timer and re-arms it after every incoming MQTT message, so that relay pulses end on time. That duty belongs with the bus line and the core, not with the daemon. Leaving it in the daemon couples the wiring to scheduling details. The daemon should only build and tear down the parts. Pulse timing and line-loss reporting should be handled between the line and the core themselves.

Today BridgeDaemon sets up pulse_timer_ in its constructor as single-shot and Qt::PreciseTimer, wired to arm_pulse_timer. It calls arm_pulse_timer after every take_message, in case a pulse has started, and it stops the timer in stop(). It also builds BridgeCore first and hands it lambdas that reach into line_ for queue_switches and commanded. Then it builds BusLine with a reference to *core_ and sets line_->on_lost so that it calls core_->line_lost(). The two objects refer to each other through the daemon, and the daemon drives the pulse timing. I am reversing the construction order. The BusLine is created first, without the core, and the core takes *line_ directly. That drops both the lambdas and the on_lost hook.

Once the pulse timer and arm_pulse_timer are gone from the daemon, take_message only hands the message to the core and remembers the schedule. The destructor still resets the line before the core, and its comment now reads only "it reports to the core". I am also sorting the includes alphabetically. Other files still need a look: BusLine and BridgeCore have to take over pulse timing, and the core must still learn about line loss. A test should check that a pulse ends on time with no daemon timer involved, and that line loss still reaches the core.